The Convert command fails silently or unhelpfully in several cases. An input with no extension, or one that no route takes (a missing file, a folder, a device, a FLAC file), ends with a bare failure summary that gives no reason. Worse, nothing stops the output from being the input itself, reached through the same path, another spelling, a symbolic link or a hard link, so a slip can overwrite the user's sound. The command line should also accept "-" to read standard input. Every refusal should explain why, and a route's failure reason should reach the summary even when the route runs on a worker thread.

Today ConvertToOutput returns kFailed in two cases without noting anything: when GetPathExtension gives nothing, and when ChooseConversionRoute gives kNone. The summary then has no subject or reason. It never compares the chosen output with the input before RunConversionRoute runs, so a route can write straight over its own input. I'm adding a small Refuse helper. It sets an os::MessageSubject for the subject, calls os::NoteFailure with an empty step, and returns kFailed. Both early exits then carry WhyNoRoute(inputPath). WhyNoRoute and WhyOutputIsInput both live in the new input-checks header so the dialog and the command line share them. The same-file check compares device and inode after symlinks are resolved, so links and other spellings of the path are caught. It is refused with an empty subject, because its message already names both paths.

Standard input is handled only when the path is "-" and frontEnd.ReadsStandardInput() is true. In that case the missing extension is not an error, and the route is forced to kStandardInput, which conversion_route dispatches to ConvertStandardInput. A dialog given "-" must still get the plain "No such file or directory" refusal, before it asks for an output.

The harder part is threading. The dialog's RunConversion runs the lambda on a worker, so a failure noted there probably stays in that thread's state and never reaches the summary. Inside the lambda I therefore take the noted failure with os::TakeNotedFailure when the route fails, carry it back in an optional MessageDetail, and re-note it with its subject on the calling thread.

Tests should pin down several things. Output equal to input by the same path, a symlink, a "./" spelling or a hard link must be refused with the exact message, with no conversion run and the input's bytes unchanged. A missing file, a folder, /dev/zero, a FLAC file and "-" in the dialog must each give its reason, and only the FLAC case asks for an output. A reason noted on a worker thread must arrive in the summary.